An ItemRecord can be built from ItemParts, but nothing gives those parts back. Callers that need the record's texts, flags, exit code and lists have to query each accessor on its own, which repeats the same popcount and offset work many times. I want a single way to read a stored record back as the parts it was made from, as views into its store.

Right now `view` computes a text's index by taking a popcount of `present_` masked below its bit. `changes` and `receiver_thread_ids` each go through `lists()`, and `lists()` calls `text_count()` again, while `list_counts` reads the counts a second time. If I rebuilt every part by calling `view` once per ItemText, I would redo the popcount for each text and then walk the layout again for the lists. The better split is to move the offset logic in `view` into `text_at(index)`. Then `parts()` can step through the set bits of `present_` in order with `countr_zero`, and the running index it ends on is exactly the text count that `lists_start` needs. `lists_at` reads the counts once and returns both spans together. `changes` and `receiver_thread_ids` can use the same pair of helpers, which lets `lists()` and `list_counts()` go away.

There are a few edge cases. A record without lists has to leave both spans empty. Texts whose present bit is clear have to stay empty. `escaped_` and `status_word_` need narrowing to the widths ItemParts uses. For testing, I would build records with texts both present and absent, with both text forms if the fixtures can reach them, and with and without lists. Each `make(parts)` should then round-trip through `parts()` and compare equal field by field, and both list spans should match the spans the existing accessors return.